Several sources, including the health-judgement tests, no longer match the project's clang-format style. Data rows in the health test are hand-wrapped in several different ways, and at least one row runs past the column limit. Switch statements elsewhere indent their case labels differently from the style, using-declarations are out of order, and some calls wrap by hand. The wanted outcome is that the formatter, run over these files, leaves them unchanged, with no change in behaviour. That keeps later changes reviewable and stops format-only noise from mixing into real edits.

The data function of tst_SetHealth::judgesByCauseAndTime adds about thirty rows with QTest::addRow. Each row pushes the service, the expiry offset, whether a refresh token exists, an optional failure record, the new-token age, the --within window, the grace, the expected State, whether a person is needed, and a warning count. Today these chains are wrapped by hand. Most continue under the first "<<" after the row name. That makes the continuation lines drift far right, and the wrap points are inconsistent. The "in doubt, deputy" row puts the whole failed(...) call on its first line and probably runs past the column limit. Near the end of the test function, a QCOMPARE on retryWindowEndsAt.isValid() is also too long for one line.

The cause is that the files were never run through the configured clang-format, or were edited after it ran. So the fix is to run the formatter and accept its output rather than re-wrap rows by hand. Hand-fixing would only produce a third style. Where a row name plus its values does not fit, the formatter breaks after addRow(...) and puts the whole value chain on indented continuation lines. Where the name and the first values fit, as in the "in doubt, deputy" row, it keeps them on the first line and wraps before failed(...) instead. I accept both outcomes rather than forcing one layout, because fighting the tool with clang-format off markers would defeat the purpose.

The same pass touches other files. In SetHealth::of and SetHealth::judge, and in ClientHealth::severity, the case labels move one level in under their switch. In SetHealth::judge, the long NeedsReconnect m_problem assignment wraps after the "=". In ClientHealth::text(), the needsPerson condition joins one line because it now fits. In the token-refresher test, the using-declarations are sorted so RenewalCause follows CredentialStore. The Outcome constructor's empty body collapses to "{ }". The m_savedEnvironment.insert call and the seed calls re-wrap with one argument per line. I treat all of these as part of the same job, because leaving any file unformatted would keep the format check noisy.

The main risk in a reflow this large is quietly changing a value or the column order of a row while the lines move. Every row must keep the same name, the same ten values in the same order, and the same expectations. For example, "temporary, --within widens expired" must still pair 2 * kHour for the window with kHour for the grace. "temporary, shorter grace" must still carry 10 * kMinute as its grace. The warning counts in the refresh-token-age rows must also stay put: 1 for 51 days and 0 for 49 days. The QCOMPARE must still check retryWindowEndsAt against InDoubt for "xero". The comments between row groups stay where they are.

In the production files, only whitespace and line breaks may move. The strings passed to tr() must stay byte-identical, including the two-part literal about the app's client ID or secret. Otherwise translations would change. The severity numbers and the fall-through cases in ClientHealth::severity must not change either.

No new test is needed, because nothing in behaviour changes. The existing data-driven test should pass with the same rows as before, and the other suites should also pass unchanged. I will also run the formatter in check mode over these files afterwards and confirm it reports nothing. That confirms the files now match the style and that the hand-wrapped layouts will not come back.